The IO layer's checks before it creates, renames or inspects an entry work on a path string. The sandbox test, the existence test and the later system call each walk that path again, so they need not all see the same entry. An entry named through /dev/fd/N is also judged by its path text rather than by where the open file really lies. I want every check and the act that follows it to go through one walk of the path, done by the file layer. Errors should map to the same GSErrCode values wherever they arise.

Today mayCreate takes a Location, turns it into a std::filesystem::path, and asks std::filesystem::exists. It then runs sim::enter for the call and tests isInsideSandbox on the path. The caller gets the path back and walks it yet again, as the File constructor does with sim::FileEntry. entryStatus likewise calls std::filesystem::status on pathOf(location). Each of these is a separate resolution of the same string. A link changed in between can make the sandbox answer apply to one entry and the create or rename to another. The path test also cannot tell where an open file of /proc actually is.

My plan is to resolve the location once into a fileio::Entry through a new entryOf helper. The optional keepLink makes a link at the end count as the entry itself, which is what O_EXCL and rename expect. All the helpers here then take the entry, not the location. isInsideSandbox asks sim::sandboxHolds about the folder the entry holds, not about a path prefix. It returns false when the entry has an error or no folder. For an open file, I read the link with readlinkat in the held folder into a 4096-byte buffer. I reject a failed read, a result that fills the buffer, or one not starting with '/'. Otherwise I walk that target as a new entry with keepLink and judge its folder. A pipe or socket reads back without a leading slash and so counts as outside. I prefer this to canonicalising paths, which would still be a second walk.

mayCreate becomes entry-based. If status finds the entry, it returns false and leaves it as it is. Next comes sim::enter, so an injected failure still wins. After that, a walk error or a missing folder becomes an error through errorFromCode, using the entry's error or its missing() code. Only then comes the sandbox test, which gives ErrPermission. The empty-location check moves to the callers, since an empty Location cannot produce an entry; the File constructor now tests IsEmpty itself. entryStatus gets an overload on the entry, and the Location form forwards to it after its own empty check. The overload reports ErrParam when the kind is wrong. When nothing is there, it reports createError if set, else the walk's error, else ErrNotFound.

errorFromErrno now routes through errorFromCode, and errorFromCode maps fileio::failureOf. An injected failure carries the GSErrCode as its value, and anything unknown becomes ErrIO. The callers have to change with this. File::File builds the entry with keepLink and treats file_exists from makeFile as success. GetModificationTime stats through the entry. FileSystem::Rename checks the sandbox on the keepLink entry, which also leaves the root outside, and probes the target in the held folder. The header comments need rewriting, and the old path-based isInsideSandbox probably has no users left.

Tests should cover several cases. Creating a file at a dangling link leaves the link alone. A missing parent folder yields ErrNotFound, not a crash or ErrIO. An entry whose folder lies outside the root yields ErrPermission. A /dev/fd name of a file inside the sandbox is accepted, while one of a pipe is refused. An injected failure code passes through unchanged. entryStatus returns ErrParam for a folder asked for as a file, and the reverse.